During a backup, the counter fields on the main window (total files, files done, archive name and the like) are rewritten for every single file. Each rewrite makes the text field redo its layout, so on runs with many files this updating costs real time and slows the backup down. The counters should refresh only a few times a second while a run is going. When the run ends, they must still show the final, correct values.

Right now setCounter passes each value straight to field(counter)->setText, so every file a run handles triggers a line-edit layout for each counter it touches. The news text does not work this way. It is already throttled: showNews stamps m_newsShownAt and is called only once kRefreshMs has passed. The counters can follow the same rhythm. I'll keep the latest text per counter in a QMap, record it there in setCounter, and call showNews when the interval has run out. showNews will write every pending value to its field and then clear the map, so a counter nobody changed is not set again. Since the map holds one entry per counter, only the newest value survives, and the values in between are simply never drawn.

The risk is the end of a run. The last values may land inside the throttle window and stay in the map, never reaching the screen. repaint presently only calls w.update(). I'll have it call showNews first, so a repaint flushes the pending counters. Whether repaint is actually called once the run finishes still needs a check on the caller's side. A test should run a small backup of three files with media mode on, wait until the run is no longer active, and check that the total and done counters both read 3 and that the archive field is not empty.